Two test files each carry their own identical copy of a helper for checking solar-term times: a small month/day/hour/minute record with equality and printing, plus a function that calls SolarTermDate. The tests should share one definition so the copies cannot drift apart.

Right now both test files define the same things in an anonymous namespace. They define a TermTime struct with Integer month, day, hour and minute and a defaulted operator==. They define an operator<< that prints it as month-day hour:minute. They define a termTime(year, termIndex) function. That function fills a TermTime seeded with -9 sentinels through SolarTermDate, and it wraps the call in EXPECT_TRUE, printing the year and index when the call fails. Any tweak to the output format or the sentinel has to be made twice.

I'll move all three into a shared test header, TermTime.h, and include it from both files, deleting the local copies. The header needs gtest for EXPECT_TRUE and CnCalendar.h for SolarTermDate and Integer, so it should include them itself. One thing to watch is that operator<< is found by argument-dependent lookup. If the struct moves into a different namespace, operator<< must move with it, or gtest's failure messages will stop printing TermTime values. I also need to check that the header's namespace scoping doesn't cause ODR clashes across translation units. Marking the functions inline, or keeping an unnamed namespace in the header, handles that. The existing tests should keep passing unchanged.